DoApplyTAC on a reader type other than 1, 2 or 3 (for example 0, when the page never called SetReaderType) does not check the PIN up front. A missing or bad PIN is only refused with 6002 later, after the confirmation dialog and the card being taken out and put back. It should be refused at once with 6002, before any card or dialog work, as types 1 and 3 already are.

Today CheckPinArgument only checks the PIN when ReaderType() is 1 or 3. Every other type skips the check. On an ordinary reader, which includes type 0 from a page that never set the type, the PIN is checked only much later by VerifyPIN. By then the user has already confirmed the dialog and taken the card out and back, only to get 6002. But that road sends the page's PIN just as types 1 and 3 do. The real exception is type 2 alone, whose reader takes the PIN on its own pad. So I flip the condition: skip the check only when the type is 2, and validate in every other case. This is simpler than listing the types that need checking, and it makes the VerifyPIN check in the ordinary road redundant for DoApplyTAC.

I'll update the header comment and the DoApplyTAC order comment to match. The dialog-outcome test case for "type never set and no PIN" becomes an input-check case: type 0 with no PIN must give 6002 before any PIN or TAC command. The inquiry, transfer and payment methods probably go through the same CheckPinArgument too. They refuse unknown types with 5042, but since I can't confirm the order of those checks, it still needs a look.